When a question box closes, or a side window (the chooser, the colours window, the tasks chooser) closes, the keyboard focus can be left in no window. A keyboard or screen-reader user then has nowhere to type. The window the pupil came from should get the keyboard back.

Right now MessageBoxPrompter::ask parents the QMessageBox on QApplication::activeWindow(). After exec() it returns and does nothing more. The trouble comes when one question follows another straight away. The window system may not have reactivated the lesson window yet, so activeWindow() is null. The second box then has no parent, and when it closes, nothing is brought to the front. A static QPointer<QWidget> remembering the last active window works as a fallback for that gap. It also becomes null if that window is destroyed. I accept it only while the window is visible, and otherwise use nullptr, as today. After exec() I call activateWindow() on that window if it is still visible. The same need exists in SelfUnloading, where unload() should raise and activate the window that was in front when it opened.

A test should answer one question and then another in a row. It should check that after each one, focus lands inside the originating window on a control whose accessible name is not empty. The keyboard test already gets a helper for this check.